On ext4, a freed inode number is handed out again at once. Today the leftover sweep treats a folder whose path, device and inode match a record line as the noted folder. That match can be wrong: the number may since have gone to another folder, such as another user's folder made again at the same path. The sweep must tell such a folder apart and not take it as the noted one.

Right now the noted-folder lookup keys its cache on the triple of path, device and inode. It fills a TNotedFolder through FindNotedFolder and falls back to FindInMovedParent. Nothing beyond the two numbers goes into that decision. On a volume that reuses inode numbers, those numbers alone cannot prove it is the same folder. I want to keep, per path, the whole identity a record line notes of its folder: an nsFileOps::TIdentity, which probably carries a birth time or generation as well. I store it in a Whole map next to Noted. When a TNotedFolder is first made, it takes that identity only if its device and inode still agree with the ones asked for. That way later checks can compare the fuller identity against what the folder on disk reports. Lines written by an earlier version note nothing more, so TIdentity Type 0 has to mean "nothing", and those folders go on being judged by numbers only.

This needs FileOpsInternal.h for the type. The record parser probably also has to fill Whole, and the comparison at the point of use still needs a look. The tests mount a small ext4 on a loop device with inode size 128, where no birth time exists and the generation tells, and with inode size 256, where there is one. They reuse a number, for example by remaking another user's folder, and check that the sweep does not take the new folder as the noted one.